The tape image tests repeat boilerplate. Each writes an image into scratch and calls loadTapeImage with a hand-picked kind letter, and each checks pulse tables one field at a time, which takes many lines per test. I want helpers in the shared test base so tests stay short and their failures are easy to read.

Right now every test writes its image with scratch.write and passes a kind character to loadTapeImage, so the file extension and the kind letter have to be kept in step by hand. Pulse checks are a stack of EXPECT_EQ calls on each tapePulse's level and duration. When one fails, you only see a single field and not the stretch of the table around it. I'll give TapeDeckTest a protected load(name, image) that picks the kind from the extension. The second-to-last character tells .cdt, .csw and .wav apart, and 'w' is the fallback. Names of two characters or fewer are not read for such a character, so they also fall back to 'w'.

I'll also add pulseText(pulses, from, count), which formats a stretch as "level:us" words joined by single spaces. It stops at the end of the table instead of reading past it, so a short table shows up as a short string in the failure. CdtImage already has its own load(blocks) that adds the CDT header. It must forward to the base load and pull in the base overload with a using declaration, otherwise its own load hides the base one. After that the field-by-field checks can collapse into one string comparison. A test should pin that the string equals the exact expected sequence.